The kill test for posting is unreliable. It times five whole attachment posts once at the start and then draws every kill delay from that figure. If those first posts run slower or faster than later ones, most kills land after the request has already finished, or all land too early. Because the loop keeps going until it reaches 250 kills and has no time limit, it can run for a very long time or never finish. The test should end in bounded time, still land kills throughout the request, and fail clearly if too few kills happen.

Today the test posts five messages with attachments up front and averages their time into `span`, in microseconds. Each attempt then gets a kill delay drawn uniformly from 0 to `span`. That one early sample decides everything that follows. The first posts run against an almost empty folder, while later ones probably get slower as the index and message count grow. An unlucky sample therefore leaves the delays badly off. The loop only counts attempts that end with status 128 + 9, so it simply spins when kills stop landing.

I plan to drop the warm-up and make `span` adapt as the test runs. It starts at 20000. After a kill it grows by a tenth, and after a request that finished first it shrinks by a tenth. That keeps the delay range near the point where about half the attempts are killed, whatever the requests actually cost at that moment, and it lets delays land anywhere in the request, including near its end. A fixed one-off re-measure would have the same drift problem. `span` becomes a double so the repeated scaling does not truncate to zero. I cast it to unsigned long, plus one, when taking the modulo.

I also cap the loop at 60 seconds next to the 250-kill target, so a slow machine cannot hang the run. The cap could hide a test that rarely kills, so I add EXPECT_GE(kills, 100) to make that case fail visibly. The existing record, body and attachment checks stay as they are. The one exception is the unbraced EXPECT_EQ under an `if`, which I wrap in braces even though a gtest macro body under a bare `if` does not risk a dangling-else. The storage side is changing too, in `clear_number` ordering and in `WriteINDEX_DATA`'s index rewrite. That is what this test exercises, so it should run enough kills to matter.